A thread-count request is not bounded today: any count a caller asks for, however large, can become the requested budget. I want requests capped at 65535, with 0 still meaning "no request", so an absurd count cannot produce an absurd pool.

The requested count lives in the atomic REQUESTED and overrides DEFAULT's count when the budget in force is formed. Nothing sits between a caller's number and that store, so values like 65536 or SIZE_MAX pass through unchanged. I'm putting one inline helper next to DEFAULT that clamps to max_threads before storing with release ordering. Clamping there, rather than in each caller or when the budget is read, keeps REQUESTED bounded for every reader. Any code that still writes REQUESTED directly probably needs switching to the helper; that still needs a look. The "ThreadsChildInfo, Snapshot" test also hand-copies the post-fork step by bumping GENERATION, so I'm giving that step a name, doing the fetch_add with acq_rel ordering. The test then calls it and follows the real path.

The new test should pin the boundaries. 0 stays 0, 1 stays 1, and 65535 is kept exactly, because a count that is not below the cap stores max_threads, which is 65535. 65536 and SIZE_MAX both store 65535. It runs under a ScopedRequest so the original request is restored afterwards.